The helper that detects whether a thread is blocked waiting on another thread is defined privately inside this editor test. Other tests that need the same check, for example a thread parked on a futex waiting for the message thread, would have to copy it. It should be shared so they can reuse it.

Right now this test defines waitsForAnotherThread in its anonymous namespace. It reads /proc/self/task/<tid>/syscall and reports true when the first number there is SYS_futex, which is how a thread looks while it blocks on a mutex, a condition variable, or JUCE's WaitableEvent. Because the function is file-local, any other test that wants to assert "this worker is stuck waiting for the message thread" has to duplicate it. I'll move it into a shared test header, ThreadWaits.h, in the nelvo::test namespace and have this file use it with a using-declaration.

Once the body lives elsewhere, this file no longer needs <fstream> or <sys/syscall.h>. <unistd.h> probably stays for pid_t and other uses. The new header has to carry those includes itself and keep the same semantics: it returns false when the file can't be read or parsed, and true only for SYS_futex. The existing tests here should pass unchanged, which shows the behaviour didn't drift.